The end-to-end window run plays the program as a user would: it drops a track, plays it, listens to the output, moves the faders and quits. It never touches a MIDI controller, so nothing checks that a controller's notes reach deck 1 and move its play state in the window. The run should be able to drive deck 1's play and pause from a fake controller, when it is given one, and verify both the engine command and the play button.

Right now the run's play sequence is windowIsUp, dropTrack, playDeck, hearTone, moveCrossfader, fadeDeckVolume and grabAndQuit, and the header numbers them 1 to 7, with the screenshot at step 7. I want a new step just after the drop that sends notes from a fake controller. RunOptions gets an optional callback that sends a short message (status, data1, data2). The caller probably wires it to the fake MIDI backend. The fake controller's mapping binds note 1 to deck 1's play and note 2 to its pause. When the callback is empty the step returns true at once, so runs without a controller behave as before. Later steps each shift up by one, so the header has to say steps 1 to 8 and put the screenshot at step 8.

The tricky part is timing. The controller's input opens only while the controller engine starts, so a single note can be lost. I resend the note-on every 500 ms until the command entry shows the matching action for channel 1, within kReplyMs. A reply wait alone would miss the lost-note case. After play, I require both a new AUDIO_play report and a checked play button. After pause, I require another report and an unchecked button. Because the deck ends up paused again, playDeck still starts from a stopped deck. A test should pin down both transitions and the failure messages for each.